Telemetry routing between simulator sources is unreliable. In autodetect, a source that merely finds its simulator, or that sends a single stray record, can be picked. Losing one source can clear state that belongs to another. Only the selected simulator, or in autodetect the one actually detected, should feed records and flight events to the worker. Detection should settle on a source that is really sending data.

Right now the worker holds only `detectedTelemetrySource` and `listenedTelemetrySource`. `connectTelemetrySource` takes just the source object, so the slots it wires up cannot tell which simulator a found, lost or record signal came from. As a result every source feeds the same handlers, and no per-source memory survives when several simulators run at once. I want `connectTelemetrySource` to take the source type. I also want a `routedTelemetrySource()` that answers which source is allowed through: the selected one, in autodetect the detected one, otherwise none. Found and lost signals go to `takeFoundSource` and `forgetLostSource`.

A found source is kept in `foundTelemetrySources` along with its module name, even when it is not routed. That way a later switch of selection can use it without waiting for a new found signal. In autodetect with nothing detected, I don't take the first record right away. I remember it as `receivingTelemetrySource` and promote it at the next poll, unless that source is lost first. The .cpp side needs rework in the slots, the poll, and probably `stop()` so these clear. Tests should pin down that records and events from unrouted sources are ignored, and that losing an unrouted source leaves the routed one alone. They should also check that a pending candidate lost before the poll is never detected.